The app now loads its map pictures from the program folder when the layout is applied or the window size changes. The satellite-tracking tests build the app with only a data folder, so it has no program folder to find the map pictures in. The tests need to give the app a real program folder, the build folder, so that they keep exercising the satellite flow.

In this test file the app is built in three places: the KitApp helper and two TrackingSatellites tests. Each fills TAppOptions with just DataFolder, and in one case QuitAfterTicks. The app constructor now passes options.ProgramFolder into its map member. lstAusGabeReset and ApplyWindowSize now call LoadMaps. So an empty program folder probably leaves the map pictures unloaded during the tests, and the tests would not match what the app does when it really runs. A shared ProgramFolder() helper now returns KELVORA_BINARY_DIR, the build folder that holds the map pictures next to the program. I set options.ProgramFolder from that helper at each construction site.

I could point each test at some fixture path of its own. Using the one helper keeps every suite consistent: the startup fixture and the options helper elsewhere do the same thing, the latter with the same build-folder constant directly. The assertions stay as they are. These tests are about satellite blocks and sets that cannot be computed, not about maps. Their job is to keep passing now that map loading runs on reset.